Images can be exported as colour JPEG or PNG, and 16-bit grey TIFFs only as full frames of the fixed frame size. Users also want an uncompressed colour TIFF export, and a 16-bit grey TIFF of any width and height, e.g. a crop or a mosaic. Both need the same crash-safe writing as the existing exports.

Today savePicture covers only two formats. PictureFormat has just Jpeg and Png, and the encoder picks FIF_JPEG or FIF_PNG with quality 100 or PNG_Z_DEFAULT_COMPRESSION. I add a Tiff value to PictureFormat and map it to FIF_TIFF with TIFF_NONE, which makes the output uncompressed. That way the colour path keeps the existing memory encoding and the crash-safe write, and I don't have to build a second colour writer. The doc comment needs to mention TIFF too. Any switch over PictureFormat elsewhere, and any UI format list, still needs a look for the new value.

For grey output, saveFrameAsTiff16 is tied to a Bildfeld and kImageWidth, so it can't handle arbitrary sizes. I add saveGreyTiff16, which takes raw pixels plus width and height. It throws ETiffError if the pointer is null or a dimension is not positive. It allocates a FIT_UINT16 bitmap and copies rows flipped, because FreeImage scanlines run bottom-up. Then it reuses writeTiff. A test should check that a non-square image reads back top-down with its size intact, and that bad input throws and leaves the target unchanged.